The camera termination, covert and gain property pages each keep their own copy of the same camera-row code: names, count, list filling, hiding unused rows, and reading selections back. The copies can drift apart. They should share one implementation and keep today's behaviour.

Today each of the three pages derives from ui::PropertyPage and holds m_cameraCount, m_names and m_setup. The constructor fetches names through mirelle::HostCameraName and the count through HostCameraCount. OnInitDialog then loops over 16 rows. For each row it sets the label, clears the combo, adds the option strings, and selects a value for rows below the clamped count. After the loop it calls HideRowsFrom and, when count is under 16, HideSecondHeadings. OnApply reads each Item(kRowField + i).selection into an array and passes it on with ClampCameraCount(m_cameraCount). Only the option strings, the initial selections and what happens to the result differ between the pages.

I'll move that into a shared cameras::CameraRowsPage base. It takes IDD and setup and exposes m_setup, Count(), Selected(), a Selections type, and FillRows(string ids, selections). Each page then only builds its own Selections. That makes the termination page's own Selections alias redundant. Order still matters in a few places. Covert must force row 0 to 0 and disable it after FillRows. Gain reads Count() in its constructor, so the base must have loaded the count before the derived body runs. Gain's out-of-range modes must still map to -1, giving no selection. Tests should check that rows past the count stay unselected and hidden, that the mask and changed flag in BuildMask and Decide match the old results, and that gain still caps its request at 16.